Several of the GUI panel test files drift from the project's standard source formatting. Include blocks are not in alphabetical order, with engine and gui headers sitting after the presets ones. Parameterised test instantiations, base-class lists, constructor calls and lookup tables are wrapped and aligned by hand in styles that differ from file to file. As a result, running the formatter over these tests produces large unrelated churn, and real edits get buried in whitespace noise. Please bring these test files in line with the formatter's output without changing any test behaviour, names or expectations.

In the alert and new-folder panel tests the includes are out of order. After ParameterTable.h come the four presets headers, then engine/PresetLibrary.h and gui/EditorLayout.h at the end. The browser test has the same mix, with the presets headers placed before the engine and gui ones. Each block should be one alphabetically sorted group, so engine and gui come before presets. The BinaryData.h block and the system include stay as separate groups where they already are. Sorting within a block is safe only because these headers should not depend on include order. If moving one breaks the build, that points to a missing include inside a header, not a reason to keep the old order.

The remaining differences are layout. INSTANTIATE_TEST_SUITE_P calls are written in several hand-made shapes. The AlertIcons one opens with a bare parenthesis and indents the arguments by four. NewFolderNames stacks one NameCase per line and puts the name generator's lambda body on its own line. The knob frame table uses yet another layout. I want every call to follow the same rule: arguments aligned after the opening parenthesis, packed up to the column limit. Because the limit is wide, the five NameCase values fit on two lines and the short generator lambda fits on one. In the AlertIcons case the success predicate is too long to stay on one line, so its body moves to a line below the lambda introducer, while the warning and error predicates stay inline. The other files follow the same rule.

Base-class lists such as NewFolderNames and SaveBrowserPlaces are currently split one base per line. Both fit on one line, so they get joined. The FileBrowserComponent constructor call in the NewFolderPanel fixture wraps before `root` today. It should wrap after `root` and align under the first argument. In the image table in another file, the column padding after each filename goes away, leaving a single space before each brace initialiser. The streamed failure message in SaveBrowserPlaces also joins onto the EXPECT_TRUE line.

I could leave the hand alignment in the image table, since it is easier to read, and shield it from the formatter. But a per-block opt-out brings back the inconsistency I am trying to remove, and it has to be maintained by hand every time an image is added. It is better to accept the formatter's output everywhere, so the formatting check stays purely mechanical.

Nothing semantic may move. The IconCase predicates keep their exact comparisons and thresholds. The NameCase inputs and expected outcomes (for example "a:b" becoming "ab", and "??" and "   " creating nothing) keep the same order, so the generated "Case" + index names do not change. The Place descriptions that serve as test names stay as they are. The knob frame cases and their generated names stay as they are. The image table keeps every entry and dimension. Reordering any parameter values would rename tests and break any filters that refer to them.

Verification is behavioural equivalence. The suites should build and list the same parameterised test names as before, and all of them should pass unchanged. Running the formatter again afterwards should produce no further edits. No new test is needed, because the change only affects whitespace and include ordering.